HTTPS requests to the registration server and the statistics host have no time limit. A silent or stalled endpoint can hold a request, and the thread waiting on it, for an unbounded time. Operators want defaults and a way to set both the connection set-up limit and the whole-request limit from the deployment file.

Right now load_deployment knows keys like stats_host, stats_crash_port and port_mapping, but nothing about HTTP limits. The deployment struct is gaining http_connect_timeout_ms (default 10000) and http_timeout_ms (default 30000), and the curl code reads them. So the loader needs two new keys, http_connect_timeout_ms and http_timeout_ms, each parsed as milliseconds. I want a small parse_milliseconds helper in the anonymous namespace. It uses std::stoul and insists the whole text was consumed. It rejects zero and anything above 86'400'000, one day. A limit of zero or a huge value makes no sense here, and a stray suffix like "10s" should not quietly turn into 10.

There are edge cases. An empty string and a leading minus must fail; stoul accepts "-5" by wrapping, but the wrapped value is above 86'400'000, so the range check already refuses it. Overflow throws out_of_range, which I fold into the same invalid_argument. The test should pin down the defaults and accept 1 and 86400000. It should refuse "0", "86400001", "-5", "10s", "" and a 20-digit number for both keys, expecting runtime_error from load.